When a field on a person-data page holds a value the declaration model won't accept (out of range, overflowing sum), switching pages silently drops or half-stores it and moves on. The page should refuse to be left, keeping the user's typed value, so nothing is lost unnoticed.

Today TfrPersonData::OnPageClicked calls Page_->Store() and ignores the outcome. It then runs Validate and either snaps the button back or calls ShowPage. Store is void all the way up, so a refused value can't stop navigation. The binder is being reworked so a store reports a refusal and the editor keeps the rejected text. Every Store override therefore becomes bool: TPagedFrame, TFormMain::StoreScreen and test doubles as well as this class. That lets a refusal travel upward.

Here, TfrPersonData::Store just returns Page_->Store(). In OnPageClicked, a false result re-checks the current page's button and returns before Validate, the same way TPagedFrame::ShowPage presses Shown_'s button. I don't focus a field on refusal, since Validate's row isn't known then. Reporting the error to the user probably goes through the new showMessage resource elsewhere. A test should check that a refused store keeps CurrentPage_ and its button checked.